The upload dev server hands back addresses for finished uploads, such as voice clips, that point at itself. Nothing answers a GET on those addresses, so a client that follows a URL it was given gets nothing back. A GET of an address the server gave out should return the completed file's bytes, without the description that was uploaded ahead of them. Anything else, including cut uploads and unknown or malformed paths, should get a 404. Picture answers also report a size of 0 x 0, so a chat picture arrives with no dimensions. The answer should carry the real width and height.

Today the server's reader looks at the first four bytes of a connection. If they are "POST" it reads an HTTP upload body; otherwise it treats the bytes as the start of framed traffic. A "GET " request therefore falls into frame parsing and fails. Even with routing fixed, the Upload record has a problem: its stream holds the description followed by the file, and nothing records where the description ends. So I add a descLength field to Upload, filled when the stream completes, and serving just skips that prefix. I also pull the four-byte sniff out into its own step that can report a GET. After that, serveOne can read the rest of the request head, bounded by kMaxHttpHead, and answer it through a download helper.

The addresses the server answers have the form "/f/<fingerprint>" with an optional kind segment after it. downloadTarget parses the request target into an id and a kind, or returns nothing. download then looks the id up only in the server's own upload table and requires the upload to be complete. I want the lookup to be a plain table match rather than anything path-like. For that reason I cap the id at kMaxFileIdLength (64) and reject empty ids, ids containing "..", unknown kinds and any target outside "/f/". All of these produce a 404. The alternative would be pushing every file through the separate resource server used by publish. But voice-clip URLs already name this server's port, so the upload server should answer them itself. The reply is a 200 with a Content-Length, and the connection then closes.

For picture sizes, the description is a TWU::TWUploadPicReq. enterPicture currently takes the md5 and description length, so it probably decodes the description itself. Rather than decode it twice, I add pictureRequest, which yields the uploader's uin and the request record. enterPicture then takes those directly. uploadedPictureSize reads the file past the description through a static pictureSize helper. For a PNG, it requires the signature and an IHDR first chunk and reads the big-endian width and height. For a JPEG, it starts at SOI and steps over marker segments by their lengths until it reaches a start-of-frame. A side of zero or above kMaxPictureSide (65535) gives nothing, as do truncated or unrecognised bytes. The final reply should then carry the size when one is found, and stay without it otherwise. The other call sites of enterPicture still need a look so they pass the decoded request.

The JPEG walk is where off-by-one reads hide. Every segment length must be checked against the remaining bytes before stepping, and the PNG path needs at least 24 bytes before it reads the IHDR fields. On the GET side, the head read is bounded so a client cannot stream an endless request line. The sniff must leave the first four bytes intact for frame traffic, exactly as before.

A loopback test should upload a voice clip and take its URL from the CGI clip table. Fetching that path should return "200 OK", "Content-Length: 2600" and a body equal to the file on disk, not the description. A second upload cut partway through must not be served, and a table of bad paths should each get a 404: unknown id, dot-dot, unknown kind, empty id, an id one longer than the limit, and a foreign root. The chat loopback test should now expect the 24 x 16 size of its test picture instead of 0 x 0.